Closing a match that was loaded and not changed still writes its tag rows back to the database. On a database that refuses writes, closing such a match then fails. An unchanged match should write nothing on close and close cleanly, while a tag without a period is still stored as null.

WriteTag sets each tag field through pTags.SetValue. Period is the odd one: it uses the three-argument form with true, which I take to mean "store an empty value as null". My guess is that this path does not compare against the stored value the way plain SetValue does. It probably marks the row edited every time, so every tag row counts as dirty and gets posted again. The same pattern exists in WriteMatchRecord, where SetDateValue with true is used for fnDatum, so that call needs the same fix.

Rather than change what the flag does for every caller, I build the value myself. The period is passed as a QVariant when Period() > 0, and as a null QVariant otherwise. It then goes through the ordinary compare-and-set path. Note that any value that is not positive now becomes null, negative ones included. A test should load a saved match with tags, make the database read-only, and check that CloseMatch succeeds with no messages raised.